The key-condition helpers accept the parameter-name prefix as a plain QString. They then turn it into statement text through fb::Sql::name at run time. That opens a way for typed or run-time text to reach a statement's SQL other than as a bound parameter. The test suite of pastes now rejects exactly this, for instance a caller passing a run-time name as the prefix. The prefix should be something only the caller's literals can supply, the same as the column already is.

Today keyCondition and keyListCondition, together with the local placeholders helper, take the prefix as a QString. They build each placeholder name as prefix plus QString::number of the position, or plus '1' in the single-key case. They insert that QString into out.values and wrap it in fb::Sql::name to splice ":NAME" into the text. So any QString a caller holds, even one read at run time, can become statement text. The header comment already says the prefix should be the caller's constant, but nothing enforces it. I will make the prefix an fb::Sql, like the column. Names are then built by concatenating fb::Sql with fb::Sql::number(i + 1), or with "1" in the single-key case. The placeholder becomes ":" plus that Sql, and the bound value's key is name.text().

I prefer this to keeping QString and checking its shape, because the type itself then limits callers to literals and no check at run time is needed. The binding keys must stay exactly what they were, P1, P2 and so on, so that the values line up with the placeholders. This holds because text() of the built Sql gives the same characters as before. Every caller currently passing a QString prefix has to be looked at. Literals probably convert implicitly, but a caller that computes a prefix will no longer compile, and that is the intent. The header declarations change to match, and the comment should say "literals". A test should confirm that key_condition_prefix, where a QString name is passed as the prefix, fails to build. It should also check that the conditions for one key, a short list, and more than 1500 keys keep their placeholder and value names.